Uninstalling is supposed to leave no empty registry hive files or settings folder behind, but it still does. The test for this passes only because the uninstall's test host records the association and "Send to" removals without applying them to the store. In the real program those removals leave parent keys that hold no values, such as "*\\Shell", and the hive file survives. The test should exercise real removals, the cleanup should handle this case, and a failure should report what remains in the folder.

The test host, Recorder, only appends to steps in removeAssociation and removeSendTo, so the store never changes during registryUninstall. The real program's versions do change the store, and the end-of-uninstall cleanup, removeEmptyHives, deletes a hive only when checkHive fails and the hive has no subkeys at its root. Removing a value or a leaf key can still leave key skeletons, like the parents of the settings root or "*\\Shell". Those count as subkeys, so the hive file, and with it the settings folder, stays. The test misses this because the removals never reach the store. I'll add an applyToStore flag to Recorder that forwards to qp::removeAssociation and qp::removeSendTo on its m_registry, and set it in UninstallLeavesNoEmptyHiveFilesBehind. I'm keeping the flag off by default so the other tests, which only check the recorded step order, behave as before.

The cleanup should then treat a hive as empty when no key anywhere in it holds a value. A recursive holdsValues that checks valueNames and then walks subkeyNames fits that, joining the path with a backslash and leaving the prefix empty at the root. The test should assert the folder is gone for both installedBefore cases. When it fails it should print the folder's entries, hidden ones included, so it's clear which file was left.